The compiler's constant pool shares constants that it treats as equal under the VM's value equality. That merges -0.0 with 0.0, which is wrong because 1/-0.0 is -inf. It also never shares NaN constants, so every NaN literal gets its own slot. Constants should be shared only when they are the same value bit for bit, so that -0.0 stays distinct and identical NaNs share one slot.

Today add_constant checks whether a float is NaN with std::isnan and skips the constant_index_ lookup and insert for it. For every other value it de-duplicates through a map keyed with VMValueEq. Under that equality -0.0 equals 0.0, so whichever zero the function meets first is returned for both, and a literal -0.0 can silently become +0.0. I want the map's equality to compare float payloads by their bit pattern and fall back to ordinary == for every other kind. Then -0.0 and 0.0 get separate slots. A NaN with identical bits equals itself under that comparison, so the NaN special case can go, along with the cmath include.

The hash needs a look. The map probably still uses VMValueHash, which must give equal hashes to bit-identical floats; that holds trivially. It can collide for ±0, which only costs a probe. The map's comment about NaNs never being entered needs updating as well.

Tests should pin down that 0.0 and -0.0 get different indices, that repeated NaN literals share one index, and that ints, keywords and similar values still de-duplicate as before. The kMaxConstants check is unaffected.